The governed-settings test seeds every governed 32-bit integer with 7. A forcing that writes only the low byte still reads back correctly, so a partial-width write is never caught. The seed value should expose any forcing that leaves the upper bytes of a 32-bit field untouched.

The Records constructor in this test zeroes both records and sets FlashType to 1. It then calls Put for every row in kGoverned. Rows with width 4 get 7; flag rows get 0 or 1 depending on forced. The test later checks that each governed field reads back its forced value. The problem is the value 7: it fits in one byte, so the upper three bytes are already zero. A forcing that stores only a byte, for example through a mis-sized write, would produce the right answer if the forced integer is small. That is the bug the test should catch and currently does not.

I'll seed width-4 fields with 0xABCD0007u instead. Its low byte is still 7, and its top two bytes are nonzero, so only a full 32-bit write can produce the expected value. The comment above Records needs the same update. Flag seeding stays as it is. I should check that Put takes a uint32_t and stores all four bytes, so the seed itself is written whole.